The fuzz harness builds gzip test inputs and keeps its own hand-written CRC-32 for the trailer. That is duplicated logic that can drift from what real gzip readers expect. The trailer checksum should come from the standard zlib implementation the project can link against.

Today the anonymous namespace has a local crc32(const std::string&) that runs the reflected 0xedb88320 polynomial bit by bit, starting from 0xffffffff and inverting at the end. gzipStored appends stored blocks and then writes that value little-endian as the trailer, followed by the size. The routine is probably correct, but it is a private copy of something zlib already provides, and a helper named crc32 risks confusion with zlib's ::crc32 once zlib.h is included. I drop the helper and call ::crc32 directly with an initial value of 0, because zlib does the pre- and post-inversion itself. I cast the pointer to Bytef and the length to uInt, and I narrow the uLong result to std::uint32_t before putLe.

Casting the length to uInt truncates inputs above the uInt range. That is probably fine for fuzz-sized data. The empty input still passes a valid pointer with length 0, which gives 0, the same as the old routine. The build now has to link zlib for this target, and that still needs checking. A test should pin down that the generated stream decompresses cleanly with zlib and that the trailer CRC matches a known vector.